Trimming blanks, trimming white space, comparing text without regard to case, and reading hexadecimal digits are each written out separately in several places: the settings reader, the combo boxes, the firmware and HEX readers. The copies drift apart in small ways. Each idea should exist once in the shared text and number helpers, so every layer behaves the same and the HEX reader stays fast.

The shared header holds only LeadingDecimal today. The other text chores are probably repeated wherever they are needed. I want one definition of each, and I name the two trims by what they drop, because the callers differ. The settings file's names and values lose only space and tab, while the firmware readers drop every C white-space character around a line: space, tab, CR, LF, VT and FF. If I folded these into one function, one side's behaviour would quietly change. EqualsNoCase folds ASCII letters only and compares other bytes as they are, so it cannot depend on locale.

For hex digits I use a constexpr 256-entry table built by a lambda, with an inline HexDigitValue in the header. The HEX reader asks for every character of a file, so a lookup beats a chain of range tests. The byte goes through uint8_t before indexing, so chars with the high bit set cannot index negatively. Non-digits give kNotHexDigit, which is -1. The trims and EqualsNoCase go in the matching source file. Every caller that has its own copy then needs to be switched over, which I still have to track down. Tests should pin down that each trim leaves the other's characters alone, that the empty and all-blank cases work, that case folding stays within ASCII, and that all 256 byte values map correctly for HexDigitValue, including the letters just past 'f' and 'F'.